Command buttons on a form that have a picture assigned show only a plain push button, and the picture never appears. A button that carries a picture should show it on its face, inset from the bevel and scaled for the screen's DPI, like the rest of the layout.

Right now FormWindow::Create gives every CommandButton the styles BS_PUSHBUTTON | BS_NOTIFY. The stock push button has no place for the control's Pic, so the picture is dropped. I want to switch a button to BS_OWNERDRAW only when c.Pic is set, and keep BS_NOTIFY so focus notifications still arrive. Buttons without a picture stay stock push buttons, with the system's own look. With owner draw the form gets WM_DRAWITEM. Handle checks that the item exists and that CtlType is ODT_BUTTON, then paints the picture and the caption with the UI font. The inset is kButtonInset, defined at 96 dpi and converted through Fonts().Px.

Since the inset is scaled through the fonts object, I also want the layout metrics in LayOutControls to come from the same resolution object, Fonts().Resolution().Metrics(). That replaces scaling layout::Metrics by Dpi()/96 by hand. The dpi fallback to 96 probably moves into win32::Dpi, so I still need to check that a zero or negative device value is handled there. A test should confirm that a button with a picture gets BS_OWNERDRAW, that one without a picture keeps BS_PUSHBUTTON, and that both keep BS_NOTIFY.